Several Qt test files each carry their own copy of a helper that lazily creates a process-wide QApplication. The copies are identical apart from the program name, and each repeats the comment about never destroying the object so that Qt's exit clean-up does not run after it. That duplication invites drift: a fix to one copy silently misses the others. I want one shared way for any Qt-based test to make sure the application object exists, used the same way everywhere, so new GUI tests don't paste the helper again.

Right now the plots test, the live plots test and the real-time logging test each define an anonymous-namespace app() function. It holds a static argc of 1 and a static argv with a per-file name ("test_plots", "test_plots_live", "test_rtl"). It then heap-allocates a QApplication that is deliberately leaked and returns a reference. Each test that touches widgets or painting calls app() first, and in the live plots suite that call sits in the fixture's SetUp. The only real difference between the copies is the name string, and nothing in these tests appears to depend on it.

So I'll move this into a shared test header, QtTestApp.h, with a single QtTestApp() that keeps the same semantics. That means creating the application once per process, on first use, and never destroying it. The leaked-pointer choice has to survive, because the reason in the comment still holds. A plain function-local static QApplication would be torn down at exit and could race with Qt's own global clean-up. The argv backing storage also has to stay static, because QApplication keeps references to argc and argv for its whole lifetime. I'll add a test-wide name for argv[0] in place of the per-file ones.

At each call site, app() becomes QtTestApp(). The callers ignore the return value, so the shared helper could return void or the reference; either works. The plots test currently includes gridlink/platform/Clock.h after the plots headers, so I'll put the new include and that one in order at the top. The three helper copies get deleted. While I'm in these files, a few long assertion lines get rewrapped under the formatter. That is cosmetic, and the expected values and messages stay as they are. Other Qt test files may hold the same helper, so I should search for any remaining app() definitions, and the test build target probably needs the header's directory on its include path.

This isn't behaviour to test directly. The existing suites are the check: SkyPlot, AboutBox, Convert2Rinex, RealTimeLogging and LivePlots must all still build and pass. Running several of them in one binary also confirms that repeated QtTestApp() calls reuse a single instance and never construct a second QApplication.